Scrolling the call list is slower than it needs to be because every row's call-kind icon is rendered from scratch on every paint. The icon looks up its size and draws itself anew each time, even though only a few kinds of call repeat on every row. The icon should be drawn once and then reused. Rows must still look exactly as they do today, including at fractional scales and under transformed painters.

Right now `paintKeptPicture` calls `cell.icon.paint` straight onto the view's painter at the style's place for every row. The group header's picture cache already knows when a kept image is pixel-identical to a fresh draw: the device pixel ratio is whole, the transform is at most a scale by that ratio, the translation is whole pixels, and the target is a `QImage`. That check is written inline in the header code. I'll move it into a static `drawsWholePixels` on `CallListDelegate` that gives back the ratio and the image format. The header cache then calls it too, so both caches use one definition. When the check fails, or the target rect is empty, the icon is painted directly as it is now.

When the check passes, I render the icon into a transparent premultiplied image at `target.size() * ratio` with the ratio set on it. The image is kept in a hash keyed by the icon's `cacheKey`, the size, the ratio, the mode, the state, the decoration alignment and the layout direction. Direction matters because alignment can flip in right-to-left layouts. The hash needs its own `qHash` friend and an `<QImage>` include. It is cleared when it grows past 64 entries, and it is also cleared on `fontDatabaseChanged`, like the other caches. A test should check that a cached paint gives the same pixels as a direct paint, at ratio 1 and 2 and in right-to-left layouts. It should also check that a fractional ratio or a rotated painter skips the cache.